When a file read fails before its first answer is accepted (no answer, a first answer that is too long, or one with the wrong code), the transfer buffer still counts as complete from the file read before. A following write then sends that earlier file on to the next unit as if it were the new one. Any failed read should leave nothing that can be sent on.

Today `ReadFileData` updates `g_transferBuffer` only inside the `collector.Started()` branch, where it sets the length and sets `complete` to `status == kStatusOk`. If the read fails before the collector starts, nothing touches the buffer. A `complete` flag left set by reading file 1 survives, and `WriteFileData` treats those 40 bytes as file 2. I want `complete` to follow the status on every path. I clear it at the top, since the buffer belongs to a new file from that point, and I set it from the status after the branch instead of inside it. I leave `length` and the bytes alone when the collector never started. Zeroing them would also block the send, but the header promises that the buffer stays filled as far as the read got, and only the incomplete mark is needed to stop a write. I extend the header comment to say this. Separately, `ListArrived` accepts status 3 whenever the list has started. I narrow it to a list that started and filled the buffer, using a new `Full()` on `ListCollector`, so a list that ran on without end or failed part-way is not accepted.

The test loops over the three early failures. Each case reads file 1 and then fails to read file 2. It then checks that `WriteFileData(0x20)` gives `kStatusWrongLength`, that it sends no requests, and that `length` is still 40.